Every message that passes through a task runs several script hooks, such as AfterMessageIn, ValidateMessage, EditMessageID and EditMessage. Each run looks the routine up by its name string, often twice: once to check that it exists and once to execute it. That costs time on every message. Hook dispatch should skip the per-message name lookup. Scripts, event reports and hook names must stay the same.

Today each hook site builds a QString and asks FScripter->ExistsScriptRoutine. It then calls ExecuteMethod with the same name, which resolves the name again. The routines a task calls on its own are a fixed, known set: InitScript, OnStart, AfterMessageIn, the send and receive variants, ValidateMessage, EditMessageID, EditMessage, AfterOpenFile, BeforeSaveFile, and the two reply hooks. I plan to give the scripter an enum of these hooks. In the TorvScripter constructor I bind each hook's name once with bindRoutine and store the slot in FHookSlots. Hook() then returns boundRoutine for that slot. The routine is empty when the script lacks it or the text is empty, so callers test it instead of asking by name. A ScriptHookName function keeps the declared names for reports, so the etScriptMethod and etInvalidMessage texts come out as before. I keep ExecuteMethod by name for any other callers.

The task code then needs a single CallHook path that checks FScriptActive and whether the bound routine is empty. The exists/execute pairs in the parser and file-polling classes go away. One edge case is recompiling: the slots are bound at construction, and the binding must track each new compile so that a hook added or removed later is picked up. Tests should cover that, plus a script missing a hook (no call and no report), and a changed script that gains a hook after recompile.